Every SOAP response is read into a full editable DOM, even though the client only reads it and then throws it away. Building and freeing that DOM costs far more than the reading needs. I want responses loaded into a lighter read-only document instead. Nothing the client relies on may change. A malformed answer must raise the same parse error, with the same line, column, position and source line. Walking elements that carry a given attribute must still work, and importing response nodes into an editable document must still produce proper copies.

Today the DOM parser keeps its helpers private to this file, in an anonymous namespace. These include InitLibXml, the first-error recorder with its TFirstError struct, the guard that refuses external entities, the option computation, the declaration sniffer, and the code inside Parse that turns a failure into an EDOMParseError. A second parser for the read-only tree needs all of them, and any copy of them could drift. Error messages would be the first thing to differ. So I move them into an xmlparse namespace behind a shared header. TFirstError becomes TParseContext there, and the error-building block becomes MakeParseError. Both parsers then go through one path.

In MakeParseError, ctxt may be null, so I guard the call to xmlCtxtGetLastError. Parse must also build the error before it frees the context, because the fallback reads the context's last error. It then frees the document and the context and throws the value it built. ParserOptions holds only the shared flags: no network, silent errors, and NOBLANKS unless poPreserveWhiteSpace is set. XML_PARSE_COMPACT stays in Parse, since it depends on the DOM's compactText setting.

The DOM-only entry points need to accept read-only nodes. ForEachElementWithAttribute first offers the document to the read-only implementation and returns if that handles it, so the DOM path is unchanged for DOM documents. ImportNode is harder. TXMLNode::From cannot see into a foreign node, and the existing Import works on libxml nodes. I could reach into the read-only tree's internals instead. I prefer CopyForeign, which builds libxml nodes only through the IXMLNode interface and so keeps the two implementations independent. After the copy I call Adopt and wrap the node, as the native path ends in a wrapped node.

CopyForeign has several edge cases. On an element, xmlns attributes become nsDef entries. An empty prefix means the default declaration; otherwise the local name is the prefix. Other attributes are copied and linked onto the element's property list by hand. The element's own namespace is taken from a matching nsDef if one exists. Otherwise it is a floating namespace, to be resolved when the node is linked, and the same applies to attribute namespaces. An empty attribute value gets no text child. If a child copy throws, the partly built element is freed before the exception goes on. Document and doctype nodes fall to the default case and return null, and ImportNode then returns an empty pointer.

For a default declaration, XML() on the DOM's namespace nodes passes a null prefix to QName. For a default declaration the prefix is null, and building QName("xmlns", null) probably does not give plain "xmlns". I special-case the null prefix so the serialised form is xmlns="…".

Outside this file, the response reader should call the read-only loader and drop the encoding and compact-text setup. That setup probably needs a look to confirm nothing relied on it. Tests should check that a malformed response gives the same reason, line, column, file position and source line from both parsers. Importing a read-only element should keep its prefixed and default namespace declarations, its attributes and its children. Attribute walks should visit the same elements on both document kinds. Serialising a default namespace node should give xmlns="uri".